When a picture file the project refers to is missing, the room view keeps treating it as missing. This holds even after the media is added, or the project is reopened or reset, so images stay blank until the application restarts. Render settings should also stay in step with edits made through the project document, and the room panels should follow the live document rather than a separate project copy.

Right now the image cache gets its loader from imageFileLoader(), and the project file's reset hooks sync render settings and hand over the cache. Nothing tells the cache that a file which failed to load earlier might now exist. Its memory of missing entries probably lasts for the whole session. RoomViewPanels is built from m_project, so it doesn't see changes that go through m_document. I want to hook ProjectDocument::changed. On MediaChanged, ProjectOpened or ProjectReset it calls forgetMissing() on the render host's image cache, and on every change it calls syncRenderSettings(). I keep the clearing to those three kinds so that ordinary edits don't force repeated disk lookups for files that really are absent. I also pass m_document to RoomViewPanels.

I still need to check the constructor order. m_renderLoop is created in createDockedWindows(), and the existing code already dereferences it just above, so the lambda is fine as long as that call happens earlier. RoomViewPanels' constructor and ImageCache need matching changes in their own files. A test should show that a missing image loads after a MediaChanged event, and stays cached as missing after an unrelated change.